Several things about the picture panel are wrong or missing. Until the user drags it somewhere, the panel opens at the room's start point, where it can sit over the page text or the word list. It should open by the window's right edge: at the bottom, or at the top of the page area when a word list is shown.

When a slide show is running and its current picture is shown again, for example by F5, it loses the show's caption and drag lines. Hiding and reshowing a picture that a page script draws brings back only an empty panel, not the drawing.

Today `displayPictureFile` does everything in one place. It lays out the picture, fills in the caption and drag lines, and places the panel at `pictures_.position.value_or(room_.start)`, kept inside the window. Then it hands the result to the view and records `shownPicture_` from the path. A user who never dragged the panel therefore always gets it at `room_.start`, whatever the page looks like. That is why it lands on top of the text or the word list.

For placement I want a separate `displayPicture(PictureDisplay&)` that sets `picture.at` and shows the picture. `displayPictureFile` will then only build the display and call it. A position the user chose still wins and is kept inside the window as before. Without one, a new `defaultPanelPlace` puts the panel at the right edge, `kPanelEdge` in from it. With the word list shown (`s_.wordListOption`) its top goes to `room_.pageTop`; otherwise it sits at the bottom. The y value handed to `keepPanelInside` never goes above `pageTop`, though `keepPanelInside` still moves a smaller panel up to keep it wholly inside the window and handles a panel larger than the window. Splitting it this way lets a picture that does not come from a file, probably the script canvas, use the same placement and bookkeeping. For the same reason `shownPicture_` now comes from `picture.path` and not from a separate argument.

The slide problem comes from `showPictureFile`. Something outside the slide show calls it with the current slide's path, and the comment I mean to add says F5 prints it. It then redisplays the picture with the generic `kPictureCaptionLine` and `kPictureDragLine`, so the show's own lines are lost. When a show is running and the path equals `shownPicture_`, I route the call to `showSlide(slides_.index(), false)` instead. I return `slides_.running()` because showing the slide may end the show, for example when the file is gone. The other re-show paths already call `showSlide`: `togglePicture`, `pictureWithoutZoom` and `askPictureZoom`. They now pass `false` as well. I read that flag as "redisplay the same slide, not a fresh step", but I still need to check `showSlide` to be sure what the flag changes.

In `togglePicture`, the branch for pages whose script draws the picture only sets the panel visible again. Now it first tries `showScriptPicture()`, which `ShowPage` also calls. The plain panel comes back only when that returns false, for example when no script canvas is set.

Alongside this, `s_.coordinateSystemPage` becomes `s_.coordinatePage` in every file. `keyFacts` drops its copy of the flag, so whatever read `f.coordinateSystemPage` needs a look. The new `defaultPanelPlace` lives beside `keepPanelInside`, and `room_.pageTop` must be kept current wherever the room is measured.

Tests should cover these cases:
- With no stored position and no word list, the panel sits at the bottom right, `kPanelEdge` from the edges.
- With the word list shown, its top is at `pageTop`.
- A short window never pushes it above `pageTop` while the panel still fits below `pageTop`.
- A dragged position is still honoured.
- During a slide show, re-showing the current picture through `showPictureFile` keeps the slide's caption lines, not the plain picture lines.
- Toggling on a page with a script-drawn picture redraws it when a canvas is set, and falls back to the bare panel when none is.